When an MPQ archive is rewritten, through a compact or a save after changes, the new file replaces the old one the moment it is finished. Nothing can look at the result before that happens. Callers want to inspect the finished archive first, for example by reopening it or checking its size. If the check fails, the original archive should stay untouched and the error should come back to them, instead of a faulty file already sitting in place.

Today Writer::WriteAll writes the tables, closes the source and then calls out.Commit(). That call flushes, closes and renames the temp file over the target in one step, so there is no moment where the complete file exists on disk but has not yet replaced the original. I need a hook between the close and the rename. AtomicFile now separates Close from Commit, and Close is idempotent through m_closed, which gives me that point. Writer will hold a const TWriteCheck& passed down from WriteMpqArchive, with the Impl's writeCheck handed in. When the check is set, I close the output first, mapping any I/O failure through written(). Then I call the check on out.TempPath() and return its error unchanged if it refuses. Only after that do I commit. Commit calls Close again, which is a no-op once closed.

I keep the check optional so that existing callers take the same path as before. The reference member means the TWriteCheck must outlive the Writer. That holds because WriteMpqArchive's frame owns the Writer, and the check is the Impl's writeCheck, which outlives that call. I leave the question of the temp file after a refusal for now. It is probably cleaned up by AtomicFile's destructor, but I still need to confirm that. Tests should pin down two things. A refusing check leaves the original archive byte-identical and returns the check's error. An accepting check sees a complete, closed file at the temp path, and the commit then succeeds.